AP_SocketConnect answers 0 in every case: when a connect is under way, but also when nothing could start at all (no socket, an empty or null address, a port of 0 or above the maximum, or a socket that was already used for a connection). A caller cannot tell a refused call from a pending one, and may wait on AP_IsConnect for something that will never happen. A call that cannot start should answer -1, as a socket's connect does, while a connect under way still answers 0. The header and tests should say so.

Today LanLink::LanConnect returns 0 early for a null or empty address or a bad port. Otherwise it takes lanLock_ and calls connection_->Start only if connection_ exists, ignoring whatever Start does, and returns 0. The comment above it claims that the result is always that of a connect not yet complete, whether it got under way or not. So a call with no socket, or a second connect on a socket that connected once, looks exactly like a real start. The only way a caller learns otherwise is by polling AP_IsConnect, which stays 0 either way.

I want a connect that cannot start to answer -1, which is what a socket's connect gives for such a call. A connect that gets under way keeps answering 0, and AP_IsConnect still tells its outcome later. I will name the value kSocketError locally. The parameter checks return it. Under the lock, a missing connection_ returns it, and so does a Start that reports it did not start. For that I need Start's success as a result. Start probably has to report whether it started (for example, when it refuses a second start), and that needs a look. I considered a separate status call, but the connect result already exists to carry this, and the header promises "the socket's connect result".

The header comment for AP_SocketConnect has to list the -1 cases and keep the 0 meaning. The LanConnect comment changes too. In the test I rename the case and expect -1 for the no-socket call, for null and empty addresses, for ports 0 and 70000, and for a second connect on an already-used socket. That last call must still reach no unit: AP_IsConnect stays 0 and no LAN packets arrive. The connect to a port nobody listens on is a connect under way, so it should keep its current expectation.